In « Saisies diverses », and in the scoreboard's players panel, goals typed for a player can be written against the wrong player. This happens when another window has reordered the squad since the team was read, for example by inserting a player ahead of the others or deleting one. Bernard's goals can end up on whoever now sits in his old slot. Goals typed for a player who was deleted meanwhile get written onto someone else, and nothing tells the user. What is wanted: goals follow the player typed for. If that player is gone, nothing is written, the window says so, and the window then shows what the disk holds.

Both windows read the team's players and goals into a grid. The grid row stands for a slot in the team record, which is read through `JoueursButeurs` and `JoueursButeurs2`. When a goal count is typed and confirmed, the write probably goes to the slot matching the row as it was when the grid was filled. The squad itself can change elsewhere in the meantime, through `EnregistrerEffectif`. After an insertion at the front, every player shifts down one slot. After a deletion, they shift up. The grid's row-to-slot mapping is then stale, so a number typed on Bernard's row lands on whoever now occupies slot three. That is silent corruption of someone else's record.

The fix I want ties the write to the player, not to the position. At write time the window should look at the team as it is on disk and find the player that row showed when it was read. If the player is found, the count is written into his current slot, and every other player's goals stay as they were. If the player is missing, nothing is written, a message naming the player is shown, and the grid is refreshed from disk. The user then sees the real state: in the deletion case, Bernard sits in the row where Martin was. One simpler option is to refill the grid on every save and write by index afterwards. That still writes the value typed for Martin onto Bernard, so it is wrong. Another option is to refuse any write once the file has changed, but that needlessly throws away input that still has a correct target. Matching by name fits how the other copy-aware screens behave, such as the clubs register finding its card again after a deletion. I still need to check how each window currently keeps its row-to-slot link, and change both rather than just one.

For edge cases, the team record has a fixed `NbJoueurs` slots. The squad edit keeps that size by appending an empty line after a removal or dropping the last line after an insertion, so the lookup has to skip blank names. In the deletion case the value typed must not appear in any slot, not merely be missing from a slot named Martin. The refresh after the message must not itself trigger another write or another prompt.

The test should run the same scenario in both windows, `Saisies` and `Tableau`, and for both kinds of outside edit. Each run starts clean, opens the window, and notes the grid rows of Bernard and Martin, with Bernard expected at row 3. It then edits the squad as another window would and clears the dialogue journal. In the insertion case, typing 4 on Bernard's old row must give Bernard 4, leave Martin at 1, Ali at 0 and Dupont at 2, and show no message. In the deletion case, typing 7 on Martin's old row must leave no player named Martin and no slot holding 7. It must also show a message mentioning Martin, and leave the grid showing Bernard in that row.

Helpers for reading the team back and for looking up goals by name keep the assertions about players rather than slots. That is the point of the test.